The sliding-puzzle game can only be played with the mouse. Keyboard players cannot slide pieces. The arrow keys scroll the play area instead. The common commands have no shortcuts except Help, there is no quick way into the menus, and a wrong move cannot be taken back.

The game should be fully playable from the keyboard: arrows slide pieces, and the usual keys cover new game, scramble, open picture, exit and undo. F10 should open the File menu. Undo should take back moves within a game.

Moves may glide into place. There should be an option to switch the glide off, and that choice should be remembered.

Today the main window builds its commands from a table where only Help Contents carries a key, F1. The board view gets no keyboard focus on purpose. The scroll area in which it sits keeps its default focus behaviour, so arrow presses probably end up scrolling it. Nothing moves focus to the board at start-up or when the window comes back from a dialog. Moves reach the window only through the view's queued pieceMoved and scrambleAsked signals. The settings hold sound, music and fit-to-window, but nothing about animation.

The board view itself will take key presses with a strong focus policy, and it will glide slides with an animation. The Board class gains undo and a slid signal. My part is the window's share. First, the scroll area must not take focus, so arrows never become scrolls. I set it to NoFocus rather than filtering its key events. Then the view has to hold focus: once in onFirstShow after the first picture opens, and again on every WindowActivate in event(). Returning from the grid-size dialog, a message box or the thumbnail window should put the keys straight back on the board. Setting focus on activation is simpler than tracking each dialog's close.

In the command table I add Ctrl+N, F2, Ctrl+O, Ctrl+Q and a new Undo Move command on Ctrl+Z. I also add an Animate Moves check item in Options. It takes the separator that fit-to-window used to carry, so fit-to-window drops its own. F10 is not something a QAction in a menu expresses well, so I use a plain QShortcut on the window. It makes the File menu the menu bar's active action, and the arrows and access keys work from there.

Undo has to behave like any move. When Board::undo succeeds I route it through onPieceMoved, so it counts, clicks, and can even solve the puzzle. Undo's enabled state follows canUndo. The signal I hook it to is Board::cellsChanged, since every move, deal, new picture or refused picture passes through it. I also call it once at construction. finishSolvedGame calls it too, after setScrambled(false). I expect the board to refuse undo outside a scrambled game, and a solved game doesn't necessarily change cells at that point. That assumption needs a check against Board's canUndo.

There is a subtler case. A key or an undo can move the blank off-screen when the board is bigger than the play area. A click always lands on a visible cell, but keys don't. So on Board::slid I find the blank's current cell via position(blankHome()), with a guard that the rules still contain it. I map the cell's centre into the play field and call ensureVisible with half the cell's width and height as margins, which brings the whole cell into view.

The animation choice is read from settings at start-up, applied both to the check mark and to the view's setAnimated, saved in saveSettings, and toggled live. Tests should pin these:
- The view has focus on first activation.
- Arrows slide pieces, count moves and click.
- Keys that slide nothing don't scroll the half-scrolled play area.
- The shortcuts and F10 reach their commands.
- Undo is enabled and disabled across a game and the solved path.
- The play area follows the blank.
- The glide switch survives a restart.